Closing the company data (Mandantendaten) form asks "Daten wurden geändert. Speichern?" whenever the company record is in edit state. The first opening puts the record there on its own, so the user gets asked even when nothing was touched. This is confusing and invites needless saves. The question should appear only when something really changed since the data was loaded or last saved. That covers a field typed into (including text still sitting in an open editor), an edited, added or deleted surcharge line, and a value the loading filled in as a default without storing it.

Right now `closeEvent` decides only by `editing(TA_Firma)`. If the record is in edit state, the save question comes up. Edit state says nothing about whether values differ. The first opening leaves the record editing, and so does any path that calls `editRecord()`, such as the `TA_Zusch` handlers. The dialog is therefore a poor signal of real changes.

My plan is to remember what the form showed and compare against it on close. I'll take the record's field values into a map at the end of `LoadData` and again after a successful `SaveData`. `SaveData` already builds such a map in a loop over `TA_Firma`'s fields with `fieldValue`, so I'll pull that loop into a shared `recordValues()` and use it in both places. I won't reuse `asLoaded_`. It is documented as the database values used to decide which settings-row columns to write, and `SaveData` adjusts `BABLISTENNR` in its copy before it ends up there. What I need is the state the user saw, and the two serve different purposes.

Field comparison alone misses two cases. First, the loading can fill in a fiscal year that isn't stored (`loaded.fiscalYearDefaulted`). The form looks unchanged, but the user should still be asked so the default gets saved, so I remember that as a flag. Second, surcharge lines live in `TA_Zusch`, not in `TA_Firma`'s fields. I'll set a flag in its `AfterInsert`, `AfterEdit` and `AfterDelete`, but only when `loadingSurcharges_` is false, so that filling the grid during loading doesn't count. Once set, the flag stays set until the next remember. Both flags reset when I remember the shown values, which happens after load and after save. After a save I pass "not defaulted", since the default is now stored.

In `closeEvent`, a value typed into an editor may not have reached the field yet, so I'll call `UpdateRecord()` first. I'll wrap it in `controls::runGuarded` because it can raise on invalid input. If it fails, I skip the cancel, the record stays editing, and the user still gets the question, which is right because something was typed. If it succeeds and nothing differs, I `Cancel()` the record, also guarded. The existing `editing(TA_Firma)` check then falls through and the form closes without a dialog.

Edge cases to watch: whether `recordValues()` compares cleanly after loading. Null versus empty values or date types converted by `fieldValue` could make a map differ spuriously, so that needs a look. A second one is whether cancelling a record that was put into edit by the first opening has side effects. That includes the record lock that `unlockRecord` handles on save, which probably needs checking on the close path too. The header needs the three new members and the three helper declarations.

Tests should pin down that a first opening closed without touching anything shows no dialog. Text left in an open editor must still trigger the question, as must an edited, inserted or deleted surcharge line and a defaulted fiscal year. After a save, closing without further changes must ask nothing.